The service announcer only publishes a DNS-SD name, type and port. There is no way to attach TXT records ("key=value" entries) to the announcement. Clients browsing the network therefore can't learn extra details before connecting. The announcer should accept TXT entries and publish them with the service.

The AnnonceurServices interface takes only nom, type and port in annoncer. The Avahi implementation calls avahi_entry_group_add_service with a null TXT list. I want a list of "cle=valeur" strings to travel with each announcement. I'll pass them as a const reference to a vector of strings, placed before the RappelEtat callback. Since that is a pure virtual signature, every implementation has to follow: the Avahi announcer and the fake one used in tests.

In AnnonceurAvahi the entries must be kept in Etat alongside nom and port, since the group may be re-published after a collision or a rename. I'll build an AvahiStringList and use the strlst variant of add_service. avahi_string_list_add prepends, so I'll walk the vector in reverse to keep the order, then free the list afterwards. An empty vector should give a null list.

The test fake, AnnonceurFactice, should record txt in each Demande next to nom, type and port. That way tests can check exactly which entries were asked for, in order.